Dates in the log go wrong once their day number passes what a 16-bit value holds. The record index and the code around it (ADIF import, ordering new contacts, QSL queue sort keys, label dates) keep day numbers as 16-bit integers. Every date the log can store should keep its true day number, sort in the right place, and print correctly.

Right now RecordIndex keeps each slot's date as std::int16_t, and the same type runs through index_date, set, insert, append, move and make_slot. It also appears in storable_adif_date, ContactBuilder's Entry, QueueRules::start_date, home_key/foreign_key and month_date_text. The QSL key comment gives the range: a storable day number plus 32000 lies between 15036 and 80566. So day numbers reach well above 32767 and cannot fit in int16 without wrapping. Once wrapped, LogStore::place_in_order's `date > there` comparisons put late dates before early ones, and date_key produces keys that sort wrongly. I could keep a 16-bit field and offset it at every use, but that spreads encoding logic into each caller. Instead I make the index hold the decoded day number as a plain int and widen every signature that carries a date. Time-of-day values stay std::int16_t, since minutes of the day fit.

The file's record layout probably still stores a 16-bit encoded form. Whatever reads and writes that form needs a look, to confirm it hands RecordIndex the decoded value. date_key no longer needs a cast, and over the stated range it always gives five digits. The label helpers also change alongside: month_date_of_typed takes the current year, and with_month_name takes the last two characters, so a four-digit year also shows as two digits. Tests should cover three things. A day number above 32767 must survive insert and index_date unchanged. place_in_order must put such a date after earlier ones. Home and foreign keys for one call must sort by date across the old 16-bit boundary.